PTileTensor and CTileTensor each carry their own copy of the same tile-handling code: flat-index bounds checks, tile-vector-versus-shape validation, copying the tile grid, and saving and loading packed tiles. Fixes and message changes now have to be made twice. The two classes should share one implementation, and behaviour and error messages should stay the same.

Both tensor classes repeat the same logic word for word. getTileByFlatIndex and getTileByFlatIndexImpl reject an index below zero or not below tiles.size() by calling shape.reportError with the message "Accessing tensor by an illegal flat index". Both internalCreateFrom*Vector functions compare the vector size with shape.getNumUsedTiles() and reject an incomplete shape. The copy routines reshape the grid and then copy with parallelFor. The packed-tile parts of saveImpl and loadImpl differ only in the class name in the message and in the tile type. Each copy can drift from the other, so I am moving the checks into protected members of the TileTensor base class. Tile copying goes into TileGrid::copyFrom, and saving and loading go into templated helpers in the header.

The tile-vector check needs no instance state, so it can be static. The index check reads the tensor's shape in order to report the error, so it is a const member. I am also adding shouldParallelizeTiles, which returns false on DEVICE_GPU and otherwise returns true only for more than one tile, so that tile loops can share a single rule. Messages have to stay byte-for-byte identical. An empty source grid must still clear the destination. A loaded stream that is shorter than its shape claims should still fail at the stream's end and must not allocate for the claimed size. Tests should cover an out-of-range flat index, a vector and shape that do not match, copying an empty grid, and save/load round trips for both classes.